Drawing a network with many links is slower than it needs to be in the link loop of DrawNetWork. Even when neighbouring links share the same pen, every link still compares the painter's current pen with the wanted one, sometimes twice, and re-checks whether the pen is thin and solid. Redraws of large networks should spend less time on this per-link pen bookkeeping. The output must stay exactly as it is today.

Today the loop rebuilds the QPen through LayerPen only when the colour, width or style changes, which is already cheap. After that, though, each link checks the pen's style and width to decide whether it can be batched into the raster run. It then compares p->pen() with pen once to decide whether to flush, and again to decide whether to call setPen. Comparing QPens is not free, and with thousands of links that all share one pen this work repeats on every link for no result.

I want to cache two facts at the moment the pen is rebuilt. The first is whether the pen is thin and solid, meaning Qt::SolidLine and width at most 1. The second is whether the painter already holds it, which I can take as one comparison with p->pen() at rebuild time. After setPen the second flag becomes true. This only holds if nothing else in the loop changes the painter's pen. The non-batched drawing path and ApplyLinkMarks need a look to confirm that; if either does change it, the flag has to be cleared there.

A test should compare rendered images before and after, covering:
- pen changes in the middle of a batched run,
- a pen the painter already held,
- non-raster devices.